When an admin resets a shoe tag (鞋牌) whose row another window has already deleted, the reset finds nothing to update but still reports "牌号复位完成". It should say the tag no longer exists, and it should still refresh the tag list so the stale row goes away.

Today Txiepai::ResetTag checks the admin rights and the selected row, then calls freeTag(app_.db(), selectedTag()). That runs an update on 鞋牌 and ignores how many rows it touched. If the tag vanished in the meantime, zero rows change, yet the user gets the completion message. freeTag is also used when an intake line is deleted, where a missing tag probably shouldn't be an error. So I'll give freeTag an optional goneText. When goneText is set, the update goes through execExpecting with 1 as the expected count, the same way changeMemberType and deleteMember now do. When it is empty, the old plain exec runs, so the other callers are unaffected.

In ResetTag I'll pass "该牌号已经不存在！" and catch DbError. On failure I show e.text() with showError. I still call notifyChanged for 鞋牌 so the grid drops the stale tag. Then I return without the info message. A locked database goes through the same error path. A test should delete the tag through another connection and then reset it. It should expect exactly that error text, no success message, and an unchanged database.